When the chosen folder lies on no lettered volume, the folder-selection warning has no drive letter to name, so it cannot tell the user which file system the folder is on. The warning should name the mount point of the file system holding the folder instead.

Today the header only offers MapFolderToVolumePath and MapFolderToVolume for mapping a folder. Both work out the mount that holds a folder, meaning the deepest mount with the folder's device that lies above it, and then turn that into a volume path. When no lettered volume backs that mount, they return nullopt, and the caller learns nothing about where the folder actually is. The warning in CUWFolderSelectionPage::ShowWarning is built with FillDriveLetter and can only use the letter from FolderLetter(). With letter 0 it has nothing useful to show.

I want the mount point to be available on its own terms. I'll add a pure MountPointOf(folder, device, mounts) next to MapFolderToVolumePath so it can be tested the same way. I'll also add FolderMountPoint(folder), which reads the live mounts. The holder search gets factored out so both functions share it, and so does the canonicalize/stat/mountinfo read, so they cannot drift apart. A folder whose device matches no mount above it, such as /mnt/fatter, still yields nullopt. A tmpfs folder gets a mount point even though it has no volume. A missing folder yields nullopt. The page looks up the nearest existing ancestor first. FillDriveLetter probably needs a mount-point parameter, and that still needs checking. Tests should extend the existing case table with expected mount points. They should also check that /proc/self resolves to /proc and that a nonexistent path gives nothing.